The service can send SMS alarms through the modem, but it never acts on messages that arrive. Operators want to text the modem and get a reply, such as an acknowledgement or a status. Incoming messages need to be read, handled and removed from the modem's storage.

Right now the service header declares a modem device held as a unique_ptr, started from startModem, next to the gateway, MQTT and OPC pieces. Nothing owns the inbound side of the conversation, so SMS that land in modem storage just pile up. I am adding a separate component that the service owns and starts from its own start routine after the modem. That keeps the receive-parse-reply logic out of ModemDevice, which should stay a transport. Following the existing pattern (forward declaration, private start method, unique_ptr member) keeps ownership and teardown order consistent with its neighbours. I still need to check how the destructor order plays out, since the component depends on m_modem.

Deletion is the risky part. A message must not vanish before it has been handled, and it must not be handled twice if a delete stalls. The modem simulator is getting a mode that silently swallows +CMGD= commands while holding deletes, with no response at all. Tests should use that mode to pin down behaviour when a delete never completes. They should check that each stored message gets exactly one reply and that the queue keeps going once deletes are released.